Board code handles the main drum and the second (bonus) drum with a true/false flag and separate `main`/`bonus` members. Drum-specific work is duplicated or done for the main drum only. For example, the second drum's game-matrix caption is never set. Every drum's controls should be built and driven uniformly from the board's list of drums.

Right now `createDrumControls` takes a `DrumControls&` and a `second` flag. `createControls` calls it once for `main` and, under `hasSecondDrum()`, once more for `bonus`. The second-drum shape `shpGameMatrixFrameBONUS` is created inside that same guard. Elsewhere the code picks drums through bool flags and `TotalOf`-style enums, so each new drum-aware routine reinvents the choice. I want a `Drum` value to be the single key. `createDrumControls(Drum)` looks up its controls through `drum(which)` and derives `second` from it. The build loop then runs over `boardDrums()`, which lists Main and, when the board has a second drum, Second.

The control building itself stays per-drum and unchanged. `shpGameMatrixFrameBONUS` still needs its own `hasSecondDrum()` guard because it is not part of `DrumControls`.

A test should check that a two-drum board builds both drums' controls and the bonus shape, while a single-drum board builds only Main's controls.